The test helpers start child processes in several places, and each place has its own copy of the environment merging and posix_spawn code. The copies differ in small ways. The goal is one shared way to run a program from tests, so that environment handling and the reporting of failures and timeouts behave the same everywhere.

Right now command.h declares its own command_result, with a status and an interleaved output string. command.cc reads environ into a map and applies the env changes, where nullopt erases a variable. It then calls posix_spawnp with a pipe, polls until a deadline, and on timeout kills the child with SIGKILL. The MPRIS test has a second copy of this. That copy uses a different env_changes, a plain string map that cannot unset, and its own command_result, whose field is named out. launcher_process has a third copy. I want a single subprocess.h that provides env_changes, command_result, child_options and run_child, and run_command becomes a thin wrapper over it.

The header now includes subprocess.h and takes const env_changes&, so <map> and <optional> are no longer needed. run_command keeps its old behaviour. It sets stderr_fd to kSameAsStdout so output stays interleaved. If run_child throws, it reports "cannot be started", or "(no command)" when argv is empty. A status of -1 means the command timed out, and then "\n(timed out)" is appended. Tests should cover unsetting a variable, a start failure, and a timeout.